Our error classes each hand-roll the same wrapper around a std::variant of payload structs. AudioError, AudioStreamOpenError and AudioStreamError each repeat an implicit constructor constrained on the variant, plus payload(), is<T>() and get<T>(), and a private payload_ member. Every new error type means copying that block again, and the copies can drift apart. I want that shared machinery to live in one reusable place. Callers must keep the same behaviour: implicit construction from any alternative, payload(), is<T>(), get<T>(). Each class should keep only its own message() and, where relevant, status().

Today AudioError declares a Payload alias over a std::variant of the twenty-seven audio_error structs, from InvalidSampleRate through BackendError. Its templated constructor is constrained by std::is_constructible_v<Payload, T&&> and is deliberately implicit, with a NOLINT marker. It has payload(), is<T>() built on holds_alternative, get<T>() built on get_if, and a private payload_. The two ALSA stream error classes repeat the same block with other alternatives. Only message() and status() are really specific to each class.

I plan a class template that takes the alternatives as a parameter pack and carries all of that shared part: the Payload alias, the constrained implicit constructor, payload(), is<T>(), get<T>() and the private storage. It goes in its own header, which the error headers include. Each error class derives from it publicly, pulls in the constructor with using VariantError::VariantError, and keeps only what is its own. I prefer this to a free helper or a macro. Public inheritance keeps the member-call syntax callers already use, and inheriting constructors keeps the implicit conversion that lets a function returning AudioError simply return a payload struct. I will put the NOLINT marker on the constructor inside the template.

Because payload_ becomes private to the base, AudioError::message() can no longer name it directly. Its std::visit call has to go through the public payload() accessor instead. The ALSA message() implementations probably touch payload_ in the same way and need the same edit. AudioError::status() does not show which member it reads, so I still need to check it. Code outside these classes that uses the Payload type should keep working, since the alias is inherited as a public member. I still need to check whether anything names AudioError::Payload in a context where a dependent base would hide it. Inside the non-template derived class it resolves normally.

Edge cases: inherited constructors do not drop the derived class's implicit special members, and these classes add none, so copy and move are still implicitly declared in each class. The requires-clause must still reject types that the variant cannot hold, so that a stray conversion fails to compile and is not silently accepted. The message() texts, such as the ONNX backend format string, and the status() mapping stay the same. The std::variant include can stay in these headers for now, but the base header needs its own includes.

Tests should pin down that each error type still converts implicitly from every alternative. They should check that is<T>() and get<T>() report the right alternative and return null for the others. They should also confirm that message() and status() give the same results as before for a sample of variants, including InvalidArg as opposed to GenericFailure, and both ALSA stream error types. A compile-time check that an unrelated type is not constructible would guard the constraint.